A dial-up connection started by the client outlives a killed client, and nothing records it. The next start therefore cannot hang it up, and the tests have to hang it up by hand. The record of network changes should name each dial-up that may still be up, so the next start can end it and restore the network completely.

Today the network record covers only added routes, deleted default routes and "NameServer" values. When a run is killed, its dial-up connection stays up. The kill tests deal with this through a helper that enumerates the RAS connections and hangs each one up before restarting. The restore at start never learns about the connection, because the temporary phonebook entry is deleted after the dial. The connection keeps its entry name after that deletion. So I record the entry name before the dial starts and drop it once the connection is hung up. The restore hangs these connections up first, then puts routes and DNS back. A dial-up that will not end counts as a failure and stays in the record. The record also needs its own serialized line, the merging code must handle it, and the emptiness check must include it.

In the connect-outcome test I want to pin down when the name is kept. After an attempt, the recorded dial-ups should hold exactly the session's entry name when the outcome is connected, and nothing otherwise. This holds even though the temporary entry itself never survives the attempt. In the kill tests, the manual hang-up goes away: the plain restart alone must leave no dial-ups and an empty record.